Laying out a long mtext makes a separate resized text style for nearly every run. The reader gives runs their own style objects, so even identical formats are not recognised as equal. Memory grows with the number of runs rather than the number of distinct formats. Equal formats should share one sized style, even when their formats alternate.

Today sized_formats in the layout code remembers only the last source format. It reuses the sized style only when sharesAttributesWith holds, which is pointer identity of the shared attribute block, and the height matches. The reader hands runs styles of their own, so identity almost never holds. Alternating formats, such as a bold word, a coloured one or a stack, also defeat a single-entry memory. The result is one sized copy per run. I need a value comparison on OdGiTextStyle, so I add hasSameAttributes. It takes the cheap pointer check first and then compares each stored attribute: ttf, fileName, bigFontFileName, styleName, textSize, xScale, obliquingAngle, trackingPercent, flags and codePage. The resolved font follows from these, so it is left out.

I'm using a small recent-entries array instead of an unbounded map. This keeps lookups linear but bounded, and it needs neither hashing nor ordering of styles. Before I rely on the field list, I still need to check that it covers every attribute the struct holds. The layout also reserves target.parts up front, counting each part's laid-out size, with fields counted as zero. Tests should pin down that equal but distinct styles at one height yield a shared style, that differing heights or any differing attribute do not, and that alternating formats still reuse styles.